When a new track record appears, the confirmation box only offers accept or discard. The operator cannot print the driver list or correct the holder's name and ten-character text before the record is stored. As a result, a record can end up stored under a wrong or badly formatted holder. Let the operator do both from the record box, with F1 and F2.

Today ConfirmTrackRecord shows the record box and waits through AwaitConfirmation. That shared wait knows only three outcomes: Enter and the HeatResultWait time-out accept, and Esc declines. It also carries a tenths flag so the record box can count down with one decimal. I want F1 to print the driver file under a page frame and F2 to edit the holder. After either one, the box must be drawn again and the wait must start anew. Folding more keys into AwaitConfirmation would clutter the personal-bests box, which needs none of them. So I give the record box its own key loop, which keeps the tenths display. AwaitConfirmation then drops the flag and shows whole seconds only.

EditRecordHolder(lane) is a public function so the screen can be reused. It returns at once for a lane outside 1..kMaxLanes. The edits stay in that lane's record in LaneDriverRecords, cut to 20 and 10 characters. I also update the StoreFormatRecords comment, since the driver file now installs it. Tests should pin down four things: the time-out still confirms, F1 and F2 loop back to the box, an out-of-range lane is ignored, and edited names are truncated.